The query-saving tests skip themselves whenever the .xls reader cannot read back a freshly written workbook. The reader now exists, so that guard does nothing except hide real failures. The round-trip tests should always run, so that a broken reader fails them instead of being skipped quietly.

The file has a helper, ReaderAvailable, that builds a one-cell workbook, writes it to memory and checks that xls::ReadWorkbookFromMemory accepts it. WriteCloseReopenReadBack and StatementsOnAFileMadeByAnotherProgram both call GTEST_SKIP with "the .xls reader is not built yet" when it returns false. That made sense while the reader was a stub. Now it lets any reader bug turn these two tests into skips, and a skip is easy to miss. I will delete the helper and both guards so each test goes straight to its assertions. I will not swap in some other availability check, because the reader is part of the library and not an optional outside tool.

Elsewhere, peer-tool checks such as HaveXlrd are being routed through UsePeer. That is a different case: those tools are outside programs and may really be missing. Nothing else here needs to change. The tests themselves already pin down what matters: write a summary workbook, close it, reopen it and read it back, and run statements on the scores.xls fixture.